The simulated game is more forgiving than the real one, so mod bugs slip past the tests. It accepts event-data reads of any size and copies what fits, while the real game reads an event only when asked with its exact size. Its 32-bit results may also not carry the stale upper word the game leaves behind. The simulator should behave as the game does, and the mod should cope with that.

Today GET_EVENT_DATA copies the smaller of the requested slot count and the event's own size, and it returns true whenever the event and buffer exist and `slots` is positive. A handler that asks with the wrong size therefore still gets plausible data. I am making it return false and leave the buffer untouched unless `slots` equals `event->data.size()`. That exposes a real problem in `AnimalEventsHandler::readQueue`. It ignores the return value, so an event the game refused would be queued with the previous event's data still sitting in `eventData_`. It should pick the size per event type and skip the event when the read fails. The speech native likewise should read the full eight-slot block the game reads, copied into a local array, rather than indexing into the caller's pointer. Callers building that block probably need a look to confirm they supply eight slots.

For results, a mod that reads a 32-bit native through a 64-bit invoke should be seen to pick up garbage. I still need to check how the simulator writes Int32 results, and make sure it fills only the low half of the slot. The test should pin several things. Over a few calls to GET_GAME_TIMER, the low 32 bits match `game().timer()` and the upper word is nonzero. The typed `getGameTimer` wrapper returns the exact timer. For a pushed one-slot ped-created event, a nine-slot read fails and leaves `buffer[0]` alone, and a one-slot read succeeds, fills `buffer[0]` and leaves `buffer[1]` unchanged.